ReadModul in the module file reader is one long function. It reads a whole module record in a single body, so it is hard to follow and hard to change safely. It should read as a short sequence of steps in record order, and the file format and behaviour must stay exactly as they are.

Today KModulFile::ReadModul does everything inline. It checks the version word and the "Module" kind name and reads the header (position, category, type, counts, state sizes, mono). It attaches or shares the instrument and renames former types. It then reads flags, windows, label, help and control style, and after that calls the existing ReadTypeData and ReadInstrBlock helpers. Those two helpers already set the pattern, so I extend it. ReadModul keeps only the sequencing, and each stage becomes a private static helper declared next to ReadTypeData in the class header. I keep the helpers static because they carry no object state.

The values that stages share have to be passed along explicitly. The version flows to every later step except AttachInstrument and MarkLoadedDriver. The header returns KRecordCounts. storedCat and storedType have to be captured right after the header, because AttachInstrument can force category_ to kCatInstrument and RenameFormerTypes rewrites type_. Later checks such as the v >= 99 instrument block must see the stored values.

Tests should round-trip old and new record versions and confirm that the renamed types, the shared panel position below 190, and the undo serial are read the same as before.